Today, when an author saves a file in their own plugin, that change counts against the plugin's limit of restarts per minute. Editing a plugin quickly can stop it as if it were looping. I want edits made by someone other than the plugin to always restart a running plugin. Only changes the plugin makes to its own files, or changes to a plugin that failed, should count against the limit.

PluginFs_WriteRefusal checks a write against each guard rule twice: once on the path as written and once on where its links resolve. It returns the first refusal, or empty when the write is allowed. It does not record where an allowed write lands. The reload poll therefore cannot tell a plugin rewriting its own folder apart from its author saving main.lua. Every change goes through take_restart and the per-minute cap.

For an allowed write, I'll check whether either candidate (written or resolved) falls inside here.own with guard_inside. If one does, I call Plugin_NoteOwnChange once, after the loop and only after both candidates pass. A refused write notes nothing. I mark the change at the write site and not by comparing paths later, because the write call already knows which plugin is writing. Programs run through Editor.run are noted separately, via the job's startedBy. A test should pin down two things. A fs.write into the plugin's own folder, through a link or directly, is still capped at five restarts a minute. An outside edit to a running plugin restarts it every time.